A list's text that was not picked from its entries must never count as a choice. Today it can: the check only runs when the list notices the focus moving to another control. It is missed when someone types, opens a menu or presses Alt, and then presses Calculate. It is missed when a screen reader sets the text or presses Calculate directly. A stray second click of a double-click on an entry can press Calculate. Text can be dropped into a list. Menu actions still work while the Missing Data box or a help window is open. That box also shows a cut-off title and an icon on its OK button.

Right now each OptionList raises focusLost from its own focusOutEvent, and only for a move to another control by mouse, Tab or Shift+Tab. Its own drop-down, a menu, a message box and a hidden window do not count. The window wires that signal straight to calculator_.focusLost(id). Calculate and Clear act on clicked. The list only drops its selection on textEdited, which comes from keys alone. So the check that turns an unpicked text back into the prompt depends on one focus-out event arriving at the right moment. If a menu or Alt takes the focus first, the later move to Calculate is no longer a focus-out from the list. Calculate then runs with the stale text. An assistive tool never moves the focus at all.

I'm taking "when is the list left" away from the list and giving it to a window-level ListFocusWatch. It is built in connectEvents from the lists and signals left(OptionList*). The window maps that pointer back to an id with a new listId, a find over controls_.lists, and calls calculator_.focusLost. I don't want to add more special cases to focusOutEvent. The events that matter (menu closed, Alt released, focus arriving at a button) are probably easier to track from where the focus ends up than from where it left. For buttons I connect pressed to takeFocus. It gives the button the focus and tells the watch it has arrived. That way a press by an assistive tool's action runs the list's check before clicked, just as a real mouse click does.

The list side changes in the same step. OptionList follows textChanged rather than textEdited, so paste, input methods and assistive tools all drop the selection. It guards its own clearing with a flag so that internal changes don't count. Text that arrives while the list does not hold the window's focus raises textArrived. No one will leave the list later, so I connect that to the same focusLost check at once. Drops into the line edit are refused. A guard armed in hidePopup swallows the second click of a double-click within the double-click interval, so it cannot land on Calculate.

Assistive tools can also act while the window is modal-blocked by the Missing Data box or hidden behind a help window. I add takesCommands_ and setTakesCommands. It flips around box.exec() in showMessage and around opening and returning from a help window. It disables every menu action through a new MainMenus::all(). The calculate and clear handlers return early when it is false, and so does takeFocus. In the destructor I block the watch's signals as well as the lists', because focus events still arrive while children are destroyed.

In the box itself I clear the OK button's icon. I also add a spacer row across the grid, as wide as the bold title's advance times 3/2 plus 150. The window manager draws the title larger and beside its own buttons, so a box sized to a short message would cut the title off. If the layout is not a QGridLayout, the width is simply left alone.

The test should be data-driven. It types into hddsize and leaves in each way: through the Model menu and Escape then Calculate, through Alt, straight to Calculate, by Tab, by clicking into cameras, and by Calculate's accessible press action. It should also cover text set by an assistive tool, both with the list focused and while Calculate has the focus. Afterwards hddsize must show its prompt, and a Missing Data message naming hddsize must appear exactly in the cases where Calculate was pressed.